If a named pipe sits where a save file is expected, loading that save hangs forever, because opening the pipe for reading waits for a writer. Reading a save should just fail at once for anything that is not a regular file, so a stray FIFO cannot freeze the program.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to check S_ISREG and the size limit. That check is correct, but it comes too late for a FIFO. A blocking open of a FIFO for reading does not return until some process opens it for writing, so we never reach the fstat at all. The simplest fix is to add O_NONBLOCK to the open. For a FIFO, the open then returns immediately, the existing S_ISREG test rejects it, and the descriptor is closed. For regular files, O_NONBLOCK should make no difference to reads, so the rest of the function can stay as it is. I prefer this over a stat on the path before the open, because that would add a window between the check and the open, and fstat on the descriptor already does the job.

The test should create a FIFO in the test directory with mkfifo (mode 0600), which means including sys/stat.h. It should assert that mkfifo succeeds and then expect ReadWholeFile on the pipe to return false. If the fix regresses, the test will hang instead of failing, which still makes the problem plain.